Two test files each carry their own copy of the same two helpers: one that records the log's lines while it lives, and one that makes file writes fail with EFBIG past a byte limit, as on a full disk. The copies differ only in a comment and can drift apart. Tests should share one definition of each helper, so any fix lands in one place.

Both test files define a `LogLines` struct, which installs itself as the `LogSink`, collects each text into `lines`, forwards to the previous sink and puts it back on destruction. They also both define `FileSizeLimit`, which ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit to the given byte count and restores both on destruction. Apart from a comment ("full disk" in one, "small or full file system" in the other), the copies are the same. I want a shared support header next to the existing `support/Payload.h` and `support/TestFiles.h`, included by both files, rather than nesting one test's helpers inside the other. The header is probably where `FileSizeLimit` goes too, since both tests use the two helpers together.

The new header has to include what the helpers use: the log sink declarations, `<csignal>` and `<sys/resource.h>`. I'll check whether either test file still needs those includes on its own, for example for the descriptor helpers that follow. In the second file a "log's lines" comment would be left above `Names`, where it no longer fits, so I'll remove it. Behaviour does not change. The existing tests that read `lines` or hit EFBIG should pass as before, and a small check that the previous sink and file size limit come back after scope exit would pin this down.